Purgo should handle its command line the way the suite's other tools are moving to. Today it has its own hand-written usage text and leaves option handling to the device-start helpers. Its help does not mention `--card`. A device-folder error reaches stderr without saying which program printed it. Nothing states how a malformed command line is reported.

Wanted: Purgo gets the same help layout, option handling and exit codes as the other tools:
- `--help` does nothing else.
- Purgo accepts `--device` and `--card`.
- It takes no other words.
- Errors start with "Purgo:".

Right now `main` first asks `device::AsksForHelp` whether to print the static `kUsage` to stdout. If not, it hands argv to `device::ApplyCommandLine`. A failure prints the bare error and returns 2; otherwise control goes to `purgo::PurgoMain`. The usage text documents only `--device` and `-h/--help`. It lists exits 0 and 2, where 2 covers only an unusable device folder. How strictly stray arguments are rejected depends on `ApplyCommandLine`, which I'd have to look at, not on anything Purgo does.

device-reset, store-seed and the windowed programs' option parsing are all moving to a shared `cmdline` layer. Purgo should follow so every tool prints help the same way and rejects bad input the same way. I'll describe Purgo as a `cmdline::Program`:
- name, summary and an empty operand synopsis;
- no options of its own;
- the device options turned on, presumably `--device` and `--card`;
- probably zero to zero operands;
- the long description, now noting that `--card` makes "\Storage Card" entries act on that folder and that Purgo has no window;
- an exit table where 2 also covers a malformed command line.

`cmdline::Parse` returns an exit code for help or for bad usage. Only after it returns nothing do I call `cmdline::StartDevice`. That keeps the rule that asking for help creates no device folder. The error line gains the "Purgo: " prefix, matching device-reset.

Tests should pin down four things:
- `--help` exits 0, prints the new text and touches no device folder.
- A stray word or an unknown option exits 2.
- An unusable `--device` folder exits 2 with a "Purgo:"-prefixed message.
- `--card` is accepted and the queue still runs to exit 0.